The virtual card rig can play only three cards today: a MIFARE Classic 1K, a MIFARE Ultralight and an ISO 15693 card. Tests that need a larger Classic card, or an NTAG215 tag, cannot be written. A 4K card matters because its upper sectors are a different size. NTAG215 matters because of its configuration pages, its hidden password and its protection boundary. The rig should also play a Classic 4K and an NTAG215, selectable from the command line as "classic4k" and "ntag215". Both should answer the storage-card pseudo-APDUs the way a reader with such a card would.

The card model takes its sizes from file-level constants: kClassicBlocks at 64, kUltralightPages at 16 and kVicinityBlocks at 28. Every bounds check, the trailer test (block % 4 == 3), the sector computation (block / 4) and SetKeyA's trailer offset (sector * 4 + 3) assume a uniform four-block sector. Authenticate also checks type_ against Classic1K directly. None of this stretches to a 4K card, whose sectors 32 to 39 hold 16 blocks each above block 128. Nor does it stretch to a 135-page NTAG.

My plan is to keep one unit count per instance, a units_ member, and set it in the constructor. Every "block >= kClassicBlocks" style check then becomes "block >= units_". The sector layout goes into two helpers. SectorOf maps a block to sector block/4 below 128, and above that to 32 + (block-128)/16. TrailerOf maps back to the last block of the sector. IsTrailer then comes out of both. Authenticate, ClassicRead, ClassicUpdate, SetKeyA and the trailer fill in the constructor all use these helpers. I could add separate 4K code paths, but one layout function is less to keep consistent, and for 1K it gives exactly the old arithmetic. The constructor handles Classic1K and Classic4K in one case. Only the ATR name byte (0x0002 against 0x0001), the UID and the size differ. The trailer loop walks sectors up to SectorOf(units_ - 1) and no longer steps by 4. The multiplication into memory_.assign gets a size_t cast.

NTAG215 shares the Ultralight case and keeps the Ultralight ATR name, since readers report it that way. Pages 130 to 134 hold the dynamic lock, CFG0, CFG1, PWD and PACK. Their page numbers go in the header, because tests will probably want them. The constructor writes the capability container on page 3. It sets CFG0 with AUTH0 at 0xFF, so nothing is protected by default, sets the password to FFFFFFFF, and writes the dynamic lock page with 0xBD in byte 3.

For reads, PWD and PACK come back as zeros even when a four-page read rolls over onto them. The wraparound now uses units_. PageLocked gains two NTAG rules. First, pages 16 up to the dynamic lock page check a bit of dynamic lock byte 0, one bit for each 16 pages. Second, any page at or past AUTH0 counts as locked, because the pseudo-APDUs have no way to present a password. Writes to the dynamic lock page OR in the first three bytes, the same way the static lock bytes only ever gain bits. One edge case: with AUTH0 at 0xFF, no page reaches the threshold, since the highest page is 134. If a test lowers AUTH0, the config pages themselves become unwritable, which matches the real tag's behaviour closely enough.

ReadBinary and UpdateBinary get the new enum values in their switches. The enum, the IsClassic and IsUltralight helpers, units_, and the NTAG page constants go into the header. The pcsc-rig command line accepts the two new names. ISO 15693 only swaps its bound to units_.

Tests should pin down several things. On a 4K card, authenticating at block 128 or above gives the right 16-block sector. Its trailer is block 143, not 131. A block in another sector is refused with a security status. Block 256 returns not-found. On the 1K card, behaviour should stay the same. For NTAG215, a read rolling over pages 133 and 134 shows zeros. Writes to the dynamic lock and page 3 only set bits. Setting a dynamic lock bit makes its 16 pages refuse updates. Lowering AUTH0 blocks writes from that page onward. Page 135 is not found.